The miss log and the capture log merge entries across runs: a run reads the existing log back and writes the merged result to the same path. The output-overwrite rule treats them like any plain output, so pointing either at its own existing file is refused, or mishandled, and logs cannot be kept up to date across runs. These two logs should be allowed to replace the log they read back.

Today every output commit in this file passes HOST_OUTPUT_PLAIN. That includes close_checked, which serves several options, and capture_landing, which writes the --capture-log result through rur_ramview_capture_write_through. The header comment calls PLAIN "a picture, a log, a dump". That kind has no notion of a file the run reads and then replaces, which these merged logs need. The header gains a HOST_OUTPUT_LOG kind ("a log merged across runs: may replace the log it read back"). The list of run outputs registers --miss-log and --capture-log with that kind. This file has to agree with that registration when it actually commits, or the check at write time will still refuse.

capture_landing only ever handles the capture log, so I hardcode HOST_OUTPUT_LOG there. close_checked is shared, so I choose the kind from the option string, with --miss-log mapping to LOG and everything else staying PLAIN. A kind field on SaveAtomicFile would be cleaner in theory, but every caller already passes the option name, so a string compare is the smaller change. I also rejoin the wrapped variants line. A test should check three things: a rerun whose miss log and capture log point at their existing files succeeds and merges, a plain output such as --frame-log still gets its usual refusal, and a refusal from the capture path is still printed and fails the run.